When recording a 4K screen on a busy machine, compressing a full chunk can take most of a second. The background writer holds only one chunk at a time, so a burst of large changes stalls the capture loop. Capture should keep going through such bursts, and the file must stay byte-identical.

Today, with ChunkCompression::InBackground, the writer's thread works on one pending chunk. handOver() waits until `pending` clears before it copies the next one. At 1080p compression takes tens of milliseconds, so that wait rarely matters. On a 4K screen, though, one pass that scrolls a page fills the buffer, and the caller then waits out a compression that can take most of a second. Frames are lost, and records get stamped late. I want a queue of chunks written in order. Its bytes will be bounded by a constant in the header, kChunkBacklogBytes at 256 MiB, which is about ten full 4K frames, so memory stays limited. The caller waits only when the queued bytes would go past that limit. I prefer a byte bound to a count of chunks because chunk sizes vary a lot.

Buffers of written chunks can be reused from a spare list. waitForChunks() now has to wait for the queue to empty. The file-header comment must say when the caller waits. Because the loop can run ahead of a failed write, the small-disk test can no longer bound the number of passes. It should still check that nothing recorded after the failure stays in the file. The recorder should stamp each record with the time its pixels were read, since a long hand-over must not shift playback timing. A benchmark of the 4K first pass and its chunk should show the costs.